The API manager's GET path for fetching catalogues such as the OpenRouter model list talks to Qt's network classes directly. To tell a real connection failure from an HTTP error status, it guesses from Qt's error enum and special-cases HTTP 400. Sibling callers carry their own copies of the same guess.

Every HTTP caller should get the same answer to "did the server reply, and with what status?" from the project's shared network layer. Error statuses should come back as responses, and only missing answers, transport failures and time-outs should raise errors.

Right now `urlRequest` builds a `QNetworkRequest`, sets raw headers and sends through a lazily created `QNetworkAccessManager`. It then reads `HttpStatusCodeAttribute`. It throws if the request timed out or the attribute is invalid. It also throws if the reply has an error that `isHttpStatusError` does not classify as an HTTP status. That helper treats Qt error codes 201–299 and 401–499, plus `ProtocolInvalidOperationError`, as "the server answered". That is a heuristic over Qt's enum layout. The Firebase functions client keeps a near-copy (`isTransportError`), and the completion stream defers to another version in the network module. Three places encode the same fragile mapping.

The shared network layer is gaining its own client, request and reply types. The reply states its status directly, with 0 meaning no answer, and classifies its error as `network::ReplyError::Transport` or not. So I move this file onto `network::Client`, `network::Request` and `network::Reply`, and drop the local helper instead of keeping a wrapper around it. The check becomes: throw if timed out, if `status()` is 0, or if the error is a transport error. Otherwise hand the status to `ApiCallResponse::fromHttpResponse`. Header copying switches from `setRawHeader` to `setHeader`, which replaces an existing header case-insensitively. The "Request timed out" message and the "Invalid address" check stay as they are. Other failures take their message from `errorText()` now, not from `errorString()`.

Edge cases: a 4xx or 5xx reply must arrive as a response with its status, not as an exception. An unfollowed redirect still keeps its status and loses its body via `network::isRedirect`, because such a page is no catalogue. An owner ending the request early still goes through `network::endWithOwner` and `finishWithin`. The reply is still released with `deleteLater`. The functions client and the completion stream need the same migration, so no caller keeps using the Qt-enum guess. After that, the old shared `isTransportError` and `transportErrorText` helpers probably have no users left and need a look.

Tests should pin down several cases: a 400 and a 500 each return their status and body; a refused connection throws with the reply's error text; a time-out throws "Request timed out"; an unfollowed 3xx returns its status with an empty body; and headers passed in reach the server.